The language-file helpers still take and return std::filesystem::path. Every caller has to convert back and forth, with .string() and .Bytes(), to reach the project's own FilePath type. They should speak FilePath directly, so paths stay byte-exact and callers stop round-tripping.

Today LanguageFilePath returns a std::filesystem::path built from DataFilePath. LanguageFileCodePage takes a std::filesystem::path, wraps path.string() in a FilePath just to call ReadWholeFile, and compares path.filename() with kRussianLanguageFile. The folders in AppFolders and callers such as SaveSettingsFile now seem to deal in FilePath. That leaves this module as a seam where paths detour through std::filesystem and back, which is noisy and can probably mangle non-UTF-8 bytes. Rather than keeping filesystem::path and converting at the edges, I'll switch both signatures to FilePath. ReadWholeFile then takes the path as is, and the Russian-file check becomes FileNamePart(path).Bytes() against kRussianLanguageFile. The empty result for "no language on" stays a default-constructed value.

The header drops <filesystem>. Tests and tools that built AppFolders from std::filesystem::path need to use FilePath's / operator and call .Bytes() where std::filesystem functions remain. The empty-path expectation becomes an Empty() check. Tests should still pin the code-page cases and the file chosen for each language flag.